TrayIcons takes the four temperature gauges as a fixed array of mutable pointers. It then copies them into a const array with a local helper so it can build its tooltip. Now that the monitor keeps its gauges as a single set, the tray icons should take that set directly. This drops the pointer juggling and the duplicated conversion code.

Right now the TrayIcons constructor takes a const std::array<GaugeModel*, 4>&. It passes that through the file-local constGauges helper to turn it into std::array<const GaugeModel*, 4> for m_tooltip. MonitorStack has the same conversion as its own constGauges() member. So two places rebuild pointer arrays from what is really one group of four gauges indexed by sensor. MonitorStack now holds a GaugeSet, so the natural parameter is const GaugeSet&. I'll pass it straight into m_tooltip and delete the anonymous-namespace helper. I'll also update the include and the forward declaration in the header. Taking the set by const reference keeps the existing rule that it must outlive the object. The tooltip probably also has to accept a GaugeSet, and I still need to check that.

The header comment says a missing gauge reads as an empty label. With a set by reference there are no null pointers, so I should re-check whether that sentence still means anything. The tray test currently builds four separate GaugeModel members. It should own a GaugeSet and bind wb1, lm75, wb2 and wb3 as references indexed by TemperatureSensor. That way its existing checks still pin down that each icon shows its own sensor in notification-area order.